When a database file sits next to a hot rollback journal, the header-based damage check can flag it as damaged. This happens after a crash during a rollback-mode write. The rest of the data is still in the journal, and SQLite would recover it on open. The check should skip judging in that case, as it already does for a non-trivial write-ahead log.

Today damageInHeader reads the first 100 bytes of the file. It reports damage if the header is short or lacks the "SQLite format 3\0" magic. Otherwise it backs off only when a "-wal" file beside it is larger than 32 bytes. Past that point it reads header fields with u16/u32 and compares them against the file. In rollback-journal mode, a crash mid-transaction leaves a "-journal" file holding the original pages. The main file can then look truncated or inconsistent until SQLite rolls it back on the next open. We would wrongly call that file damaged.

I'll extend the early return to also cover any "-journal" file of nonzero size, and update the comment to speak of a log in general. A size test is cheap. Parsing the journal header to see whether it is really hot seems unnecessary, since deferring to SQLite is the conservative choice. A zero-length journal is left out of the early return. The missing-file and not-a-database outcomes are decided before this point and stay as they are. A test should pair a header that looks truncated with a nonempty "-journal" and expect no damage reason. The same file with an empty journal should still be reported.